When VELMORA_HOME, or the folder handed to the settings store, is a relative path, saving settings writes to the wrong place. Loading the settings changes the current folder, so the relative path then points somewhere else. A relative program folder should keep naming the folder it meant when the program started.

Today ResolveProgramFolder takes VELMORA_HOME as given, only adding a trailing slash, and the SettingsStore constructor keeps whatever folder it is passed. Loading settings makes the output folder current, probably through SetCurrentFolder. After that, a relative programFolder_ resolves against the output folder, so Save no longer reaches the settings.ini that Load read. The cure is to make the path absolute once, against the current folder, before anything can change it. I'll add a small helper, AbsolutePath, and declare it next to CurrentFolder and WithTrailingSlash. It leaves empty or absolute paths alone. Otherwise it prefixes CurrentFolder(), or returns the path unchanged if that comes back empty. It relies on CurrentFolder ending in a slash, which I still need to check.

Both entry points need it. ResolveProgramFolder must apply it before the folder test and creation. The SettingsStore constructor must apply it as well, because callers can pass a relative folder directly. The header comment on ResolveProgramFolder should say that a relative VELMORA_HOME counts from the current folder and comes back absolute. The test should cover both routes, environment and constructor argument. It should chdir into a sandbox, load a relative settings file, check the value was read, save a changed value, and confirm the original file now holds it. It should also restore VELMORA_HOME afterwards.